When a signal arrives while the program waits on the serial device, the wait fails at once even if the board's acknowledgement is already sitting in the device. The program then reports an interruption and does not know the board got the command. A wait after a signal should still take data that is already there and fail only when nothing is ready. The simulated line should behave the same way.

Today waitFor in the POSIX serial device checks interruption::stopsWaits() at the top of each loop and fails with interruptedError() before it polls. So an acknowledgement that has already arrived is never seen once a signal is pending, and the caller treats a command the board received as unconfirmed. I want the signal to stop any further waiting but not to hide readiness that already exists. I'll record whether stopsWaits() holds and still poll once. When interrupted, I'll use a ppoll with a zero timeout instead of pollOrSignal, since pollOrSignal would not wake on a signal that has already come, and I don't want to sit there until the deadline. If revents matches the events, I return Ready. Otherwise, when interrupted, I fail with interruptedError. EINTR still loops, and on the next pass stopsWaits is read again.

The simulated device's read needs the same rule, or the tests will disagree with real hardware. After a signal it should take only bytes due at or before start, never wait for later ones, and fail as interrupted if the read comes up short. A test should cover a signal arriving with the acknowledgement already pending, which must succeed. A second test should cover a signal with nothing pending, which must fail as interrupted without waiting.